If the system clock is set far into the future, even briefly at startup, trimming the history store treats every record as stale. It wipes the blocks, minute rows and events. Retention should never remove anything newer than the newest stored record minus the retention period, whatever the clock says.

Right now Trim(nowMs) computes its cut-offs straight from nowMs. blocksBefore is nowMs less kFullResolutionMs, rounded down to a minute. minutesBefore is nowMs less kMinuteRowsMs. A clock running years ahead therefore puts every record behind both cut-offs, and the whole history goes in one pass. My fix is to count back from the earlier of nowMs and the newest record of the devices in the file. That way a wrong clock can't age data that nothing newer has superseded. A clock that is behind still trims from nowMs, as it does today.

I'll add a private helper, NewestRecord, that takes the max time_ms over readings per device and block, minute rows per device, and events. Each max() should stay a single index seek, so it is cheap. With an empty store it returns nothing, and I fall back to nowMs. The existing two-year test now has to append a fresh block first, otherwise nothing would expire. A new test should trim with a clock ten years ahead and then with the true time, and check that the newest 14 days of blocks, every minute row and the event all survive.